While a sound device is being opened, the library's chatter on standard error is captured, but only for a fixed bound. On a busy machine the library's start can probe every device slowly, and once the bound passes its ALSA noise reaches the terminal even though nothing is stuck. The bound exists so that a call held by a frozen sound server cannot keep the rest of the program's error output hidden forever, and that must still hold. What is wanted: a call that is still making progress keeps its chatter hidden past the bound, up to some overall limit, and a call that is only waiting still releases standard error at the bound.

Today every PortAudioSession::Capture registers with the watcher at now plus CaptureBound. The watcher keeps a deque in deadline order, which holds because every entry uses the same bound. When a deadline comes, it locks the weak state and ends the capture no matter what the call's thread is doing. So a slow but live PortAudio start gets cut off at three seconds, and whatever it prints after that lands on the terminal.

The bound cannot tell a thread blocked on a frozen server from one that is merely starved of CPU. That thread's own CPU-time clock can. When the capture is made, I record the constructing thread's clock id along with its CPU time. At each deadline I read the clock again. If the time grew by at least a small amount of real work, the capture gets another CaptureLook. Otherwise, or once CaptureLongest has passed since the capture began, it ends. I considered simply raising the bound, but that would hide other output for longer exactly when the server is frozen, and that is the case the bound exists for. A small threshold is needed so that a waiting thread, which still burns a little CPU around its wait, is not counted as working. Re-watching breaks the "deadlines come in order" assumption, so insertion has to become sorted: walk back from the end and emplace. If the thread's clock cannot be obtained or read, the capture falls back to ending at the bound. I declare CaptureLook and CaptureLongest next to CaptureBound and add a static_assert that orders the three.

For the test I detect capture by reading the target of /proc/self/fd/2 and looking for the capture file's name. The whole test runs under gtest's CaptureStderr. In a first thread, a capture whose thread only sleeps must stop capturing at some point at or after CaptureBound and well before CaptureLongest. A line written after that must then reach gtest's captured stderr. In a second thread, a capture whose thread busy-spins for CaptureBound plus three looks must still be capturing, and its line must not appear. Each capture is made on its own thread, since the clock belongs to the thread that built it.